The package-damage test reads the package the build writes into the output directory as its default data package. Instead it should exercise a fixed sample package. That way its single-byte damage sweep does not depend on how or whether the default package gets produced.

Right now the damage test reads its pristine input from KAVREL_OUTPUT_DIR "/kavreldata.bin". It checks that the input is larger than 1000 bytes. Then, for every single-byte change, it writes a damaged copy into a temp dir, opens it, and looks up entries before and after preloading, counting allocations against the cap. Tying the input to a build output couples this test to the default-package build step. The header comment also still says "default package". I want the test to take its input from a dedicated compile definition, KAVREL_SAMPLE_PACKAGE, and I'll update the comment to say "sample package".

The build configuration has to define KAVREL_SAMPLE_PACKAGE for this target. It probably also needs a dependency, so the sample file exists before the test runs. I still need to check where the sample comes from and how big it is. It must still pass the size assertion, because a tiny sample would make the sweep meaningless. Every byte is mutated, so a very large sample would also slow the test. Everything else in the test stays as it is: the damaged-file loop, the allocation counting, and the cap checks.